The pulse-width window draws its three pulse graphs per game by clearing each picture box and then rebuilding the lines itself, duplicating the plotting decision the core already makes. The window should show exactly what the core's per-game plot says, with empty pictures when a game is missing a value. There should be one place that decides what gets drawn.

Today CmdRedraw_Click clears PicMechPulse1, PicMechPulse2 and PicHopperPulse for each game with Cls. It asks gamePlotDrawn whether every text field except Offset2 is filled. If so, it calls the window's own Plot helper three times. Plot turns plotSegments output into QLines and appends them to the picture through addLines. The core already has gamePlot, which returns an optional GamePlot holding mechPulse1, mechPulse2 (using TxtOffset) and hopper segments. So the window repeats the same decision and the same offsets. The clear-then-add protocol on PulsePicture also lets a picture end up with leftover lines if a future caller forgets to clear first.

I'll call gamePlot(game(n)) and fall back to an empty GamePlot when it returns nothing, so a game missing a value still shows three empty pictures. PulsePicture gets a single replacing setter that stores PlotSegments directly and paints them, and the QLine conversion goes away. That lets me drop Plot, Cls and addLines. gamePlotDrawn becomes internal to the core. The now-unused pulseFieldControl, the board() and files() accessors and RxInterpreter::spinnerCount can probably go as well, after a check for other callers. The read test has to switch from lines() to segments(). It should pin down that a fully filled game gives non-empty segments and that a game with a blank field gives empty ones.